The UI library mixes British spelling into its public names: the alignment enums use "Centre", and so do the centering view and the alignment presets. Anyone used to other UI toolkits has to remember the odd spelling. Rename these to the American "Center" throughout, including the strings that `toString` returns, so the API reads consistently.

In this file, `toString` returns "centre" for both `MainAxisAlignment::Centre` and `CrossAxisAlignment::Centre`. `ColumnRender::performLayout` switches on the same enumerators: a centred main axis puts half the free space before the first child, and a centred cross axis sets `x = (width - s.width) / 2.0`. The only thing to fix is the spelling. The layout math stays as it is, so I rename the enumerators in the header and update every case label here. The debug strings change to "center" to match. Anything that compares against the old "centre" text will probably need a look.

This is a hard rename with no deprecated alias kept alongside. The enum is an `enum class` with no external users I need to keep working. The rename also reaches the `Centre` view class, `Alignment::centre()` and `centreLeft()`, the default argument of `Column`, the app page, and the tests and comments. The compiler will catch any use I miss. The existing column tests already check centered tops and x offsets, such as 120/130/150 and (100 - width)/2. Once they are renamed they should pass unchanged, which shows the behavior did not change.